When the ControlsAsBuilt test finds the wrong number of child controls, its failure message gives only the count it found. That leaves the reader to look up how many were expected. The message should state both numbers, so a mismatch can be read directly from the test output.

ControlsAsBuilt walks the main window's children with GetWindow, using GW_CHILD and then GW_HWNDNEXT. It checks each child against the matching kControls row while the index stays inside the table, and it keeps counting past the end. At the finish it expects the count to equal the table size, but the message prints only "%d controls" with the found index. A failure therefore says that something is off without saying what was wanted. The array-size expression also appears twice, once with a cast to int and once compared bare. I will compute it once as a local int and use that in the loop bound and in the final Expect.

Putting the expected count in the message needs only one more format argument, which is an int and matches %d. The same local int removes the signed/unsigned comparison in the final check. The per-control checks keep their behaviour: the loop still stops calling CheckControl past the table size but counts every child. A test that adds or drops a control should now show both the found and the expected numbers.